The test for a Done pressed while the host resets the game is weaker than it looks. Before the second press it sets DoneWaiting to false itself, so it never shows whether the reset clears a pending Done on its own. It also runs both presses through one message and insists on exactly two yields. The test should cover the two timings separately. In the first, Done is pressed during a departure announcement and the new state follows at once. In the second, Done is pressed while the reset announcement stands. In each case nothing should go out, Bob's first turn of the new game should stay open, and nothing should be left waiting after the reset.

The current test sends one message: a departure status followed by the host's state. It sets onYield to call EndSeatTurn on every yield. On the second yield it first forces g.DoneWaiting to false, and after that press it records DoneWaiting into waitingAfterReset. It then expects exactly two presses and that flag to be false. Next it fires timers, skipping kTurn and stopping once kStepsWaiting is off. Last it checks that nothing was sent, TurnDone is false, seat 1 is kTakingTurn, and the caption lacks "(Done Turn)".

The weak spot is the test's own write to DoneWaiting. Because the test clears the flag before the second press, waitingAfterReset only shows what EndSeatTurn does when nothing is already pending. It says nothing about whether the reset drops the Done Bob pressed during the departure announcement. The exact count of two presses also ties the test to how many times the client happens to yield, not to the behaviour that matters. The game code probably needs to clear a pending Done when the reset arrives, and I still need to look at how the reset path handles DoneWaiting today.

I will split the scenario into two receives on the same client and stop writing DoneWaiting from the test. In the first, onYield presses Done only on the first yield, inside the departure announcement, and the state follows in the same message. I assert at least two yields happened, so the state's announcement really ran after the press. In the second, I clear the recorded ports and receive the state alone. The first yield is then the reset announcement; I press there and record DoneWaiting straight after EndSeatTurn, which must already be false. Later yields do nothing, so a count of at least one is enough. Using lower bounds instead of exact counts keeps the test from breaking if the number of yields changes for reasons unrelated to Done.

The timer loop and the four end checks become two lambdas so both phases run the same code. The check lambda takes a label that goes into every failure message, so a failure says which timing broke. The timer loop still ignores kTurn, because the turn's own clock is not under test, and it keeps firing only while kStepsWaiting stays on. That means a Done left pending would get its chance to go out before the checks run. The first scenario must pass even though nothing forces the flag, so the departure-time press has to be dropped by the reset itself.

The test should pin these things down for each timing. No message is sent after the waiting-steps timer fires. TurnDone stays false. Seat 1 remains kTakingTurn. The window caption does not show "(Done Turn)". In the reset-announcement case, DoneWaiting should also be false immediately after the press, so from the reset on nothing waits to go out. onYield is cleared after the second receive, so later tests and the second timer firing are not affected by it.